When a stream link that is still up closes, its last message can be lost. A game often keeps sending its own words right up to the moment we close. Bytes that arrive at a socket we have already closed make the system answer with a reset, and that reset can throw away our goodbye while it is still in flight. This is worst on a lossy line, where the goodbye may be waiting for its second sending.

I want a close that lets the peer get our last message and then a clean end of stream, never a reset. The peer's words sent meanwhile should be taken quietly. The close should return once the peer has closed too, and a peer that never closes should not hold it up past a given bound.

Today CloseNetWorkHandle flushes what is held (bounded), turns off the async selection, and then reads away whatever the peer has already sent before it calls closesocket. That reading is bounded, and it only catches bytes that have already arrived. If the peer is a game that keeps sending every few milliseconds, new bytes can reach the socket after closesocket. The system answers those with a reset, and the reset can discard our final bytes that are still on their way. The peer then reads a reset where it should read a clean end, and it may never see our goodbye at all.

My fix is a close that waits for the peer. CloseNetWorkHandle becomes CloseNetWorkHandleAfterPeer with a wait of zero, so existing callers behave as before. In the new function, the extra step sits after the async selection is cleared and before the existing drain. It applies only when all of the following hold: a wait is asked for, the record has no error, the record is connected, nothing is still held in the send buffer, and neither the send-ended nor the receive-ended flag is set.

Under those conditions it calls shutdown with SD_SEND, spelled as 1 because winsock.h lacks the name. It then loops on recv into a throwaway buffer until the peer's end arrives, a reset or other error arrives, or waitMs passes, sleeping a millisecond through NetWorkWait whenever recv would block. The reading skips the layer's framing, since nothing read here is used. The send buffer must be empty first, because ending the stream with bytes still held would cut them off. If shutdown fails, the function falls through to the old path.

I considered making the existing drain longer. That still closes the socket while the peer is talking, so it cannot prevent the reset. Linger settings would not help either, because the trouble is bytes arriving after close, not our unsent data. Half-closing and reading until the peer's end is what actually keeps the socket alive until both sides are done.

The API header gains NetCloseAfterPeer, taken under the API lock. StreamLink::close uses it with kStreamCloseWaitMs when the link is still connected and keeps plain NetClose otherwise. Waiting on a link that is already lost would only waste time.

The test needs a real peer on its own thread that sends a framed word every couple of milliseconds on a non-blocking socket. Meanwhile the server sends a goodbye, pumps for a while so the peer's words pile up unread, and then closes after the peer. Two cases matter. In the first, the peer closes once it has read our end, after twenty more spaced sends. The close must return only after the peer has closed, and every one of those late sends must succeed, with no reset coming back. In the second, the peer never closes and the wait is short, so the close must come back after the bound. In both cases the peer must have received exactly the framed goodbye, its last recv must be a clean zero rather than an error, and the record must be gone afterwards.